The story tests can already measure a model's mesh on screen, but they cannot ask which meshes a sample model file holds. That is needed to check that the titled rooms carry their name as a mesh of its own and that the title stays clear of the dialog bars drawn over the rooms.

The story-test support already opens model files under the game's Data/Models folder for ModelScreenBox, which finds one named mesh and returns its screen box, or an empty box when the file has no such mesh. There is no way to list the meshes a file holds, so a test cannot first confirm that a room's title mesh (probably S_Title) exists before measuring it. It also cannot say which names the file offers when the title is missing.

I'll add a small reader next to ModelScreenBox that walks the file line by line. It takes a line's first word as its kind and its second as the name, and collects the name whenever the kind is "o" or "g", keeping file order. A file that cannot be opened, or has no such lines, simply yields an empty list. The declaration goes in the header beside ModelScreenBox. A test should pin down that the titled rooms' models list their title mesh.